The record of files whose look has gone silent (a hung file read) is kept process-wide today. That lets separate windows, libraries and tests leak state into each other. Each library should own its own record, so one stuck file cannot affect another instance, and so tests can check that record in isolation.

Right now ztplatform::isSilentFile takes only a path and asks a single shared record. The look helpers, lookAtFileWithin, lookAtFilesAcross and lookAtFilesInTurn, all note silent files in that same place. Because the record is global, a look that hangs in one test, or one window, shows up in every other. I want the record to be an object that is passed in: a shared SilentFiles with isSilent and silent(paths). The helpers take it as their first argument, and the library holds one that it exposes through silentFiles(). The record stays alive as long as the hung thread holds its shared_ptr, so the thread can still clear its entry after the caller has moved on. Other callers, such as PreviewController::soundFileSize, also gain a parameter for it. Some callers probably pass nullptr where they have no record, and that case still needs a look.

In this test, the checks should go through e.w->library().silentFiles(). The test still has to pin down that the file is silent while the look is held. It also has to show the file is no longer silent once hanging.release() runs, with QTRY_VERIFY waiting for the thread to let go.